A few spots in the benchmark and end-to-end test sources do not match the project's formatting style. The field list passed to `setFields` in `makeTable` is wrapped unevenly. The regular-expression match line in the sqlite3 shell group-by benchmark runs past the column limit. An `EXPECT_TRUE` in the package-opening test is broken awkwardly. Running the formatter over these files should produce no changes, so that format checks pass and later diffs stay limited to real edits.

The code behaves correctly as it is. The problem is only layout. In `makeTable`, the initializer list of `FieldDef::of` calls is split at uneven points: some lines hold two definitions and some hold one, and every line hangs off the opening of `t.setFields(`. In `BM_Sqlite3ShellGroupBy`, the declaration of `m` from `timer.match(QString::fromUtf8(shell.readAllStandardOutput()))` sits on a single line that is too long. The test's `EXPECT_TRUE` breaks before `->isEnabled()`, which is probably not how the formatter would wrap it. I want each of these to read the way the project's formatter would write it, so a format check reports nothing.

My plan is to reflow rather than restructure. I break right after `setFields(` and pack the field definitions two per line. I wrap the match assignment after the `=`. I put the whole `findChild(...)->isEnabled()` chain on one continuation line. I am not reaching for local variables or helper functions to shorten these lines. That would change code that is otherwise fine, only to satisfy line length, and it would make the next formatter run touch these lines again. The field order, the names, the sizes of 40 and 20, and the row reservation all stay exactly as they are, so the benchmark data does not change. No new test is needed. The existing benchmarks and `OpenPackageE2eTest` should still build and pass, and a formatter dry run over these files should come back clean.